When a clerk types a pay into a month or bonus row on the ledger grid and hands it to its calculation screen, then leaves that screen without computing (END, the close box, or handing on another row), the typed pay is lost. The row falls back to the stored value, and handing it on again sends 0. The typed pay should stay in its box as typed and stay out of the record until its own calculation writes the row back, so the clerk can hand it on again.

Today handOffMonth and handOffBonus each call takePayAsShown on the row being handed. As its comment says, that treats the row as handed on: once left, it shows as stored again. They also call leaveHandedRow, which redraws the previously handed row from storedRecord().sheet through showRow whenever the owner is the same and the row differs. So a pay typed into a box is dropped as soon as it is handed on. The next save or another hand-off blanks it, and a second hand-off reads the stored figure instead of the typed one. The fix is to stop doing both things. I keep the row typed, so isPayTyped still holds it on screen the way a typed date is held, and I delete leaveHandedRow outright rather than narrow its condition. Any redraw of a left row would discard the clerk's input. handedMonth_ and handedBonus_ are still recorded, so the write-back path is untouched. The header comment on isPayTyped needs rewording, and the existing month test should now expect "250,000" to stay in each box after Command22. That save still stores 0.

The new test should walk through all six ways of leaving: END and the close box on Form8 and on Form9, plus handing on and computing another month or another bonus. In each case it checks three things. The box still reads "456789". The file's stored pay is unchanged. Handing the row on again shows "456,789" on the calculation screen. After the last case, it checks that no dialogs appeared. Between cases it should press Command2 to reload the stored ledger.